DKIM tag values (h=, s=, t= in keys; h= and z= in signatures) are split on their delimiters by two separate hand-written helpers that behave slightly differently, one trimming parts and one not. The splitting should behave one way everywhere, with trimmed parts and empty parts dropped.

Today the key parser has its own SplitTrimmed in an anonymous namespace, which trims each part and skips the empty ones. The signature parser has its own Words helper, which skips only zero-length pieces and does not trim, so the h= loop trims each name separately and the z= pieces go to Decode untrimmed. GetHashAlgorithm and the canonicalization getters also use Words. I want one shared, declared function, SplitDkimTagValue(string_view, char), built on ExtractWords from qvUtils and TStringList. That way the loops and the existing word helpers share one splitting rule, and I do not keep a third hand-rolled loop.

The signature getters should move to WordCount/ExtractWord with "-" and "/". One side effect is that the z= pieces now get trimmed before decoding. That seems fine, but a test should cover it. Tests should also pin down that "a: b ::c" gives exactly {a,b,c}, that an empty input or one made only of delimiters gives no parts, and that "|" works as the delimiter for z=.